The win32 build hands UTF-8 text to every wide Windows call and turns the wide results back into UTF-8, but the tests of the file seam never check that conversion by itself. A length counted short or long, a bad byte handled wrongly, or a long path cut off would only show later, as a file that cannot be opened or a name that comes back garbled. I want the conversion covered on its own in both directions and in each of its forms. The cases should include empty text, two-, three- and four-byte characters, invalid bytes, and a path longer than MAX_PATH.

Today this test file covers the file seam as behaviour: writing a file whole, links, folders reached through links, and the program's own path. In the win32 build each of those passes through a UTF-8 to UTF-16 conversion before the wide call and back again afterwards. Nothing tests that conversion directly. Its mistakes are the kind that can slip past behaviour tests. An off-by-one in a length can drop or keep a trailing unit, and ASCII-only paths hide it. So I want a test aimed at the conversion functions.

The helpers are probably declared in files/wide_text.h: wide_text from a std::string, utf8_text in a terminated form and in a length-given form, and path_from_utf8. I include that header only under _WIN32, next to windows.h, and guard the test the same way. The POSIX build does no such conversion, so there is nothing to check there. I also update the file's top comment to name this new area.

A table of cases suits this. Each row gives the UTF-8 input, the UTF-16 it should become, and the UTF-8 that comes back. The size error I care about depends on the ending, so I put the multi-byte character last in the string, with two, three and four bytes. The four-byte one must come out as a surrogate pair, two units for four bytes. A string that is nothing but a four-byte character catches a size worked out from the first byte alone. Empty and single-ASCII rows cover the zero and one boundaries. An invalid byte, at the end and at the start, should become U+FFFD. That comes back as its own three bytes, not the original byte, which is why each row keeps its own expected return text. A path well past MAX_PATH (300 and 20 characters in its parts, then an é) checks that nothing uses a fixed buffer.

For each row I compare the wide size separately from the content. A stray trailing zero then fails clearly instead of hiding in a string compare. I use EXPECT_TRUE for the wide equality, since printing a wstring in gtest output is less useful. I convert the expected UTF-16 back through both the terminated form and the length-given form, whose length is cast to int as the Windows API wants. I also convert the actually produced wide string back, so a fault in one direction cannot be cancelled by the expected value. Last, I build a path from the returned UTF-8 and check that shown gives the same text again. That ties the path construction to the same conversion.

SCOPED_TRACE with the row's name tells which case failed. The test runs under wine along with the rest of the win32 suite, so it needs no new setup.